The test-support helpers in this file do not follow the project's naming convention. File-local helpers in the anonymous namespace (Slurp, Run, WithTree, MustSet) are spelled in PascalCase, the same way as public functions such as SeedDaemon and SetTreeParam. A reader therefore cannot tell at a glance which functions are private to the file and which form the testsupport interface. The same mismatch exists in other test files and in the logging helper. The internal helpers should follow the convention used elsewhere, with no change in behaviour.

Today the anonymous namespace holds four helpers. Slurp reads a whole file into a string. Run calls std::system and throws std::runtime_error when the return code is nonzero. WithTree runs a callable with a ScopedEnv set up from setup.env and then calls czk::ResetForTesting. MustSet wraps czk::SetConfigParam and throws if that call fails. All four are written in PascalCase, the same as the exported SeedDaemon and SetTreeParam, so nothing in their names marks them as file-local.

The convention being applied across the tree appears to be this. Internal free helpers take lowerCamelCase. Namespace-scope constants take a k prefix, as the constant being renamed to kUnknownErrorMessage elsewhere suggests. Public API keeps PascalCase. Following it, I rename Slurp, Run, WithTree and MustSet to slurp, run, withTree and mustSet, and I update every call site inside SeedDaemon and SetTreeParam. SeedDaemon and SetTreeParam keep their names because they are the testsupport surface other tests call. I considered moving the helpers into a detail namespace instead, but that adds nesting without making the intent any clearer than the naming rule does. The companion test files and the clog::detail functionName declaration and definition follow the same rule, so they get renamed together with this file.

One edge case is shadowing. A lowercase run or mustSet could collide with a local variable or a lambda parameter. Here the lambdas capture by reference and declare no parameters with those names, so I don't expect a clash. Functions in the anonymous namespace have internal linkage, so no other translation unit can refer to these four. The headers for the public pieces do not change in this file. For functionName, though, the header and the source must change together, and its callers, probably inside the logging macros, still need a look.

This is a pure rename, so no new test is needed. The existing suites should still build and pass. They should show the keygen and wrap commands still running through run, the tree still being seeded through withTree and mustSet, and failures still surfacing as runtime_error with the same messages.